The term and type indexes keep every application and arrow entry with two full Uids inline, which makes large graphs heavy. The indexes should store these references as compact ids from the store's shared Uid table. Lookups, guards and tree printing must behave exactly as they do now.

Today `keep` in TermBuilder re-checks the entry under `find_mut` by comparing `entry->value == read.value` along with the box. That only works while the index stores `TermRepr` verbatim. Once `term_index` holds an encoded form whose applications are a pair of UidTable ids, the stored value can no longer be compared directly with a `TermRepr`. So I ask the stored entry whether it still holds the term that was read, resolving its ids through `graph_.uids()`. The box comparison stays as it is. Decoding the whole entry just to compare it would copy it for nothing inside a guard.

`print_tree` is written against `InternedMap<UidKey, Repr>`. The index type now carries a codec parameter as well, so I make the index type a template parameter of its own. I keep `Repr` explicit for the callers. Callers then pass their codec-typed maps unchanged, since the index type is deduced from the argument. A test should show that `keep` still writes the box for an unchanged application entry, skips it when the entry changed, and that trees print the same as before.